When the program holds a block device exclusively through a StorageHold and then needs to mount that same device with ntfs-3g, the mount fails, because ntfs-3g opens the device exclusively too and our own open blocks it. This happens with the new boot repair steps, which mount the Windows partition we just copied to in order to fix drive letters and boot files. The program should be able to mount a device it already holds. While the mount stands, other processes should still be kept away, and the hold should be back in full once the mount is gone.

Right now a StorageHold that takes a device exclusively keeps the O_EXCL descriptor in exclusiveFd_. It also records the dev_t in a process-wide set, so that HeldExclusively can tell whether we already own a path. The destructor erases the dev_t from the set and closes the descriptor. Nothing in this process can get at the descriptor except the hold itself. So TemporaryMount::Ntfs cannot release it, and ntfs-3g's own exclusive open is refused while we hold the device.

My plan is to change the registry from a set into a map from dev_t to descriptor. Code that only knows the path can then stat it, find the entry, and briefly close the descriptor. SetAsideExclusive closes the descriptor and stores -1. It returns false when the device is not held or is already set aside. TakeBackExclusive reopens the path with O_RDONLY | O_EXCL | O_CLOEXEC, stores what the open returns, and reports whether it got a descriptor back. While the descriptor is set aside, the mount itself keeps other exclusive openers out, and the hold's range lock files stay open the whole time. Another option would be to have the caller pass the StorageHold into TemporaryMount. But the boot repair code only has a device path, and HeldExclusively already works by path, so doing everything by path fits what is already there.

Since the registry now owns the descriptor, the hold stores exclusive_ and exclusiveDevice_ in place of it. The destructor looks up the entry under g_heldMutex, closes the descriptor if it is non-negative, and erases the entry. That covers a hold that is destroyed while its descriptor is set aside, and a hold whose take-back failed and left -1. In both cases nothing is double-closed. One edge case is a failed take-back: the entry stays at -1, so HeldExclusively still reports the device as held even though no exclusive open exists. I need to keep that in mind for callers. TemporaryMount takes the descriptor back when ntfs-3g fails, and in its destructor after umount. For that it needs device_ and setAside_ members and must include the storage header. The header declarations change the same way.

Tests should check the following. Setting aside a held device allows a second O_EXCL open to succeed. Taking it back makes that open fail again. Calling set-aside twice returns false the second time, and take-back on a device that is not set aside returns false. Destroying a hold while it is set aside leaves no descriptor leaked and no registry entry behind. A failed ntfs-3g mount restores the exclusive open.